A play window can't be re-run today, so a user who sees an interesting result has no way to reproduce it. Users want to replay any single play with its original seed and parameters in a fresh window. The window should also state the seed it came from. An averages window should be refused with a clear message.

Right now Play stores the seed on the record and writes the parameters text into BeginSettings. It does not keep the parameters themselves or the total-time text, so a play can't be rebuilt from its record. I'll have Play also keep Parameters and TotalTimeText on the record, and print a seed line after the parameters text. ReplayPlay then builds a separate TTeravo with a FixedSeedSource and the stored parameters. This leaves the user's current model, its parameters and its seed stream untouched. Resetting the live model and restoring it afterwards would be more fragile. The replay still has to take the model's FPlayCount and hand it back, so the new window gets the next number.

Averages windows have no seed of their own. I'm treating a record with a zero seed and default-constructed parameters as one of those and refusing with kNothingToReplay. That is probably an inference and should be checked against how averages records are built. Running inside Guarded keeps a failing play from escaping the command. Tests should check three things. A replay reproduces the original's field texts. It increments the play number. It leaves the model's parameters alone. An averages record should come back as Refused.